Each test file carries its own helper for reading a file into a string, and the copies go by different names. The batch console test should read its report files through the single shared test-support reader, like the other suites. Then one helper's behaviour governs every suite's file comparisons.

The batch test currently calls ReadWholeFile twice. The first call compares each worker-written report file against the stdout of a single "report" run for the same PC and format. The second checks that pc-121's file contains "WS-121". The other suites are moving to testdb::ReadText from the shared tests/TestDatabase.h header. The stylesheet tests drop their private ReadText and TempDir in favour of it, and the Postgres, query, report and init-db tests swap ReadWholeFile for testdb::ReadText. Leaving this file on the old name would keep the duplicate alive or break the build once it goes.

The change here is only the two call sites, because the assertions themselves stay as they are. I still need to confirm that this file reaches the testdb namespace, through its fixture header or a direct include. I also need to confirm that ReadText takes a std::string path, since both call sites build one. It should read in binary so the byte-for-byte comparison against single.out still holds. No new test is needed; the existing equality and "WS-121" checks are what keep pinning the behaviour.